On SQLite, resolving a queue selector that ends in a prefix wildcard (like "mail*") does a DISTINCT over a LIKE query. That reads every ready-execution row instead of using the index, and LIKE also ignores ASCII case, so "MAIL*" wrongly matches "mail…" queues. Prefix matching on SQLite should be case-sensitive, byte for byte, and fast on a large ready table.

Today find_matching_queue_names builds one Select for every backend: DISTINCT queue_name with a LIKE on the escaped prefix plus "%", ordered by name. On SQLite, LIKE is case-insensitive for ASCII by default. That means it cannot use the ordinary index on queue_name, so it scans, and "MAIL*" wrongly matches lowercase names. SQLite compares text in byte order by default, so a prefix maps exactly to a range, from the prefix up to its least upper bound. I'll branch on db::Backend::Sqlite and hand off to a new distinct_indexed_prefixed. It reuses the recursive index walk that distinct_indexed_column already uses, now with a lower bound and an optional upper bound. The other backends keep the LIKE path.

For the upper bound, I bump the last byte that isn't 0xFF, dropping trailing 0xFF bytes first. If the prefix is empty or is all 0xFF, there is no bound, and the walk runs unbounded from the prefix. Because the walk now always binds a lower bound, the rendered SQL for class_names on SQLite changes too, gaining a "WHERE col >= ?" with one bound parameter. The render tests need three parameters for the prefix case. Claim-order tests should pin two things: an uppercase "MAIL*" matching nothing, and a bare "*" matching every queue.